On Windows, pictures decoded through WIC come out with no colour profile at all, so JPEGs with an embedded ICC profile, or with an EXIF colour space of Adobe RGB, show different colours than on Linux. The Windows decoder should report the same colour profile the portable reader finds: the embedded profile first, then the EXIF colour space. Embedded thumbnails and previews should carry the picture's colours too.

Right now `colour_profile` in the WIC backend returns a static empty profile, and the comment there says WIC reads no profile yet. The only thing the backend takes from the file's own bytes is the orientation tag, through `read_orientation_tag`, because WIC's metadata is missing in some places. Wine's JPEG frame, for example, has no metadata. The same gap applies to colour contexts, so relying only on WIC's `GetColorContexts` would give Wine users a different answer than Windows users. So I widen the header helper into `read_file_tags`. It returns a small struct holding the orientation, the EXIF colour space (1 sRGB, 2 Adobe RGB, 0 absent) and the joined APP2 ICC parts. The JPEG segment walk now gathers both EXIF and ICC in one pass. The `IccParts` helper and `is_icc_segment` move into a shared jpeg_icc header so the libjpeg codec and this walk split multi-segment profiles the same way.

I also declare `read_colour_profile`. Its order of preference is a profile from WIC's colour contexts, then the JPEG's own profile, then an EXIF colour space from WIC or from the file. Anything else gives kind none. The decoder struct gains a `colour` field, which `open_image` fills and `embedded` copies to thumbnails and previews. Edge cases to test: a profile split over several APP2 segments must join in order, and a file that has both a profile and an EXIF colour space must keep the profile. An unusual colour space value, such as 0xFFFF, must give kind none rather than sRGB. PNG and TIFF get no JPEG ICC.